When the UI language changes, dialog buttons such as the confirm buttons in the progress, update-warning and container-reset dialogs, and the pairing button, lose their keyboard shortcut: Return (or Space) no longer triggers them. Retitling a button should keep whatever key activates it, so keyboard users can still confirm after a language switch or a caption update.

Calling setText on a QToolButton with a new caption replaces the button's shortcut with the mnemonic derived from the text. So a Return shortcut assigned to a confirm button disappears after the first language change. The Progress dialog already works around this inline: it reads the shortcut, sets the text, and restores the shortcut. UpDateWarning, ContainReset and Match just call setText, and Match does so often: prepare, pressing, the animated dots, success or failure, and language change. Rather than copying the three-line save-and-restore into every call site, I'll move it into one small helper in a new ui/widgets header and route every confirm and pairing caption change through it, Progress included.

The tests should pin this down. For UpDateWarning and ContainReset, emit a language change while the modal is open, then press Return and expect the confirm result. In the Match test, press Space instead of clicking on the retry after a failure, which proves the key still works after several caption changes.